The WaveNet sources do not follow one brace and comment style. Function bodies open their brace on a separate line, trailing comments use two spaces before the slashes, and some long declarations wrap differently from file to file. The code should be brought to one consistent format, with no change in behaviour, so that later diffs show only real edits.

In this file, Process, Prewarm and SetWeights each open their body with the brace on its own line. The namespace-closing comment has two spaces before the slashes. The sibling layer-array, runtime and layer files use the same pattern, and their long declarations are not wrapped consistently: the WaveNetLayerArrayT template parameters are wrapped, while the HeapFloats fold expression and MultiplyAddsPerSample each sit on one long line. The cause is probably that no formatter configuration has been applied to these files, so each style crept in by hand. I want attached braces, a single space before trailing comments and one line-length rule, and the cheapest way to get that is to reformat every affected file in one pass rather than fix spots by hand.

The edit is whitespace only. Process's chunk handling, the Prewarm silence input and SetWeights' read order (array 0, array 1, then the head scale) stay untouched. So no new test is needed beyond the existing suite still passing and the outputs staying bit-identical. I should run the formatter across the remaining WaveNet sources too, and probably look at any checked-in formatter settings so the style holds.